The store tests have grown repetitive. Several of them check the same fact twice: a field compared inside a tuple is compared again on its own, and one alarm test saves, updates and lists rows when its name promises only that quotes and foreign letters are stored as themselves. The tests also reach the database file through the temporary directory object in a way the other suites are moving away from. I want these tests to state each fact once, read the stored rows directly, and get the database path the same way as the startup and import tests, so failures point at one cause.

Today the record store tests get the database path from `dir.db()`, a member of the temporary directory. The startup and legacy import tests are switching to `dbIn(dir)`, and the startup fixture is switching its `RecordStore` to it too. This file calls `dir.db()` in many places: `rawScalar`, `rawExec`, `rawQuery` and `testing::readBytes`. If only the other suites switch, this file keeps the old spelling, and if that member goes away it no longer compiles. So every call here should move to `dbIn(dir)`. Whether `dir.db()` is used anywhere else still needs a look.

The replacement is mechanical. The statements stay the same: the same enciphered-field checks, the same triggers that refuse an insert, the same table renames and drops that simulate a damaged file. The only thing that changes is how the path is spelled. I keep these edits separate from any change in what is asserted, so the file can be read side by side with the others.

`SaveAlarmInsertsThenUpdatesTheSameRow` compares `fields(list[0])` to a tuple that already includes the start time as `toTimeValue(makeTime(2026, 12, 7, 8, 0))` and what is probably the end value `0`. After that it checks `alarm_start.wHour` is 8 and `alarm_end` equals `fromTimeValue(0)`. Those two checks most likely repeat what the tuple covers. The raw check that the `alarm_end` column holds "0" is different: it looks at the file, not the read-back struct, so it stays. I should confirm what `fields` puts in the tuple for an alarm before I drop the two lines.

`QuotesAndForeignLettersInAlarmTextsAreStoredAsThemselves` does too much. It saves two alarms, renames one through the update path, reads it back by id, counts the rows, then inserts a third with `insertAlarms` and checks it through `alarmsOf`. The update path is already what the insert-then-update test is about. The exact bound statement texts are pinned by the statement log test, and a comment saying so explains why this test no longer repeats them. What remains is the test's real claim: a title with quotes and Finnish letters, a description that looks like an injected `DELETE`, and texts outside code page 1252 all land in the columns unchanged. I save one alarm with `saveAlarm` and insert one with `insertAlarms`, so both write paths are still used. Then one raw query ordered by id must return exactly those two title and description pairs.

There are edge cases. Ordering by id depends on ids rising with each insert. The replace test asserts this elsewhere, so relying on it is reasonable. Comparing whole rows also shows that the fake `DELETE` in the description did not run, because both rows are still there. What the test no longer covers is reading foreign letters back through `alarmsOf`. Whether another test covers that read still needs a look, rather than my assuming it does.

The tests should pin the stored bytes, not the in-memory copy. The profile test should keep showing that only enciphered forms are in the raw file. The alarm text test should show unenciphered texts stored verbatim, read through the raw query. The delete and failed-write tests should keep their all-or-nothing outcomes under the new path helper. After the edit I run the whole suite, because the helper change reaches three test files at once.